The command-line batch printer (pelmprint) builds only on POSIX systems. It calls glob and setenv directly, and the Windows toolchain does not provide either. That blocks a Windows build of the scheduled-job printer, even though the rest of the engine path is meant to run there. Wildcard file arguments and the environment settings that force offscreen, no-preview printing must behave the same on every platform. The command-line behaviour users see, including wildcard expansion, should not change.

Today, Expand returns the name unchanged when stat finds it or when it has no * or ? in it. Otherwise it runs POSIX glob, copies gl_pathv into a vector, and falls back to the literal name if nothing matched. PrintAll uses setenv with overwrite set to 1 for QT_QPA_PLATFORM, PELM32_PREVIEW, and, when given, PELM32_OUTPUT_DIR and PELM32_PAPER. It then reads PELM32_OUTPUT_DIR back through std::getenv. Both glob and setenv are POSIX-only, and the include of glob.h alone stops the file compiling on Windows.

I could put #ifdefs inline in this file, but that spreads platform branches through printing logic. I would rather add a small header, pelmprint_system.h, that declares MatchingFiles(pattern) and SetVariable(name, value). It would have a POSIX implementation wrapping glob and setenv, and a Windows one probably built on FindFirstFile/FindNextFile and _putenv_s or SetEnvironmentVariable. Expand keeps its stat shortcut and its empty-result fallback, so only the matching moves.

There are edge cases. SetVariable must always overwrite, because the existing code passes 1. On Windows it must also update the C runtime's copy of the environment, or the std::getenv read of PELM32_OUTPUT_DIR right after it will miss the value. The Windows matcher needs to return full paths that keep the directory part, since glob does; FindFirstFile gives bare names. Results should probably be sorted, as glob sorts by default. Tests should check that a wildcard expands to the matching files in a stable order, that no match gives back the literal pattern, and that a variable set this way can be read with getenv. The build files also need the new source files.